The write-fault tests for the import path still depend on the old atomic-file layer. They expect its file-error exception, and they simulate a folder whose flush fails by swapping a global folder-sync hook and then putting it back by hand. File writing now goes through the system layer's durable writer and raises its system error, so these tests should expect that error. They should also simulate flush failures in a way that is scoped and always undone. If a test fails between the swap and the restore, the hook stays replaced, and every test that runs afterwards is affected.

Today this test file includes env/AtomicFile.h and env/FileError.h. It expects EFileError when WritePackedText cannot fit a bigger device list on a full disk. For the unflushable output folder it keeps a global gFailingFolder and a FailingFolderSync function that returns EIO only for that folder. It installs that function through SetFolderSync and restores the previous hook after Import. If Import throws or an assertion aborts in between, nothing restores the hook. The file-global name also leaks state between tests.

Writers like the push-devices file now go through sys::WriteDurably and raise sys::ESystemError, so the atomic-file layer's error type is no longer what reaches these tests. I will switch the full-disk expectation to sys::ESystemError and include sys/SystemError.h. For the flush fault I will use the shared test helper from FileFaults.h: test::FolderFlushFailure, an RAII guard that takes an errno and, optionally, the one folder that should fail. Here I pass EIO and output_ so only the output folder fails, which is what the old per-folder function did. I keep the Import call inside its own block so the guard ends before the assertions run. An RAII guard beats a try/finally-style restore because it undoes the fault on every exit path. The same helper is being used in the other tests that faked folder sync, so they all share one mechanism.

The test still has to pin down the same outcomes. After a failed flush the import is not reported as done, the terminal keeps all 9 records, and the error line names a file under the output folder starting with D3_. The full-disk case must still leave the old device list readable and whole.